The win32 test helpers sit in a flat top-level namespace, `hvtest`. They should move under the project's hierarchy as `hv::win32::test`, so they match the production namespaces like `hv::win32::menus` and the other test helpers under `hv::test`. Every test must then refer to the new name.

The shared test header puts `X11DisplayTest`, `WindowTest`, `MessageLog`, `awaitPopup`, `pumpMessages` and the other win32 test helpers in `namespace hvtest`. Meanwhile the production code lives in `hv::win32::...`, and `XvfbServer` already lives in `hv::test`. I am changing the helpers' namespace to `hv::win32::test`, which sorts them under the subsystem they exercise. Keeping an `hvtest` alias for compatibility would be possible, but it would keep the flat name alive. A clean rename is simpler, because all callers are test files.

In this menu test file, the `using` declarations for `awaitPopup`, `X11DisplayTest` and `XvfbServer` need the new qualification. So does the direct `MessageLog::instance().clear()` call inside `playUser`. The same edits go through every other test source, and any left-over `hvtest::` reference will fail to compile. The header's own `using hv::test::XvfbServer` still pulls that type into the new namespace, so the `using` of `XvfbServer` here should still resolve. No behaviour changes, so the proof is that the whole test suite builds and passes as before.